The standard catalogue is translated into the archive's own document-type and archive specs in two places: once in the admin command that adds the standard catalogue, and once in the test support code. Both copies map the catalogue field types and copy the same archive properties. They can drift apart, and each new catalogue property has to be added twice. The translation should live once in the archive layer. The admin command and the tests should both use it, so that what the tool installs and what the tests expect always come from the same source.

Right now `AddStandardCatalogue` walks `catalogue::StandardDocTypes()` and `catalogue::StandardArchives()` itself. It builds `DocTypeSpec` and `ArchiveSpec` values, copying code, name, tipoArch, anno, descriptionTemplate, docTypes and fields. Field types go through `FromCatalogue`, which searches the `kCatalogueTypes` table and falls back to `FieldType::Text`. The test support file does the same job in `StandardDocTypeSpecs` and `StandardArchiveSpecs(documentsRoot)`, but maps types with a switch in `ToFieldType`. It also sets each archive's folder to documentsRoot plus "/" plus the code, which the admin path never sets. So two mappings with the same meaning are written two different ways. That duplication is the problem.

I'll move the translation into a single archive-level header that both sides include. `AddStandardCatalogue` then just asks for the doc-type specs and archive specs, and still counts their sizes into `types` and `archives` before calling `admin::AddCatalogue`. Its file-local type table and converter go away, and so do the test's definitions and their declarations in the test header. I add only a comment about the three archive codes. Either local mapping could serve as the shared one: both cover all five enum values. I'd prefer the switch form, because the compiler can warn when a catalogue type is added and not mapped.

The folder is the one real difference. The admin tool calls the shared function with no arguments and must keep getting specs with an empty folder, as it does today. The tests need each folder under their documents root. Test callers that passed documentsRoot still need a look: either they set folders on the returned specs, or the shared function takes the root some other way. Tests should pin down that the shared specs match the catalogue entry for entry, including field types, defaults and docTypes. They should also check that the admin command reports the same type and archive counts as before.